When I run the local demo server to try the app by hand, I can't see what a change actually sends. A rename, a rate edit or a move is queued and pushed to the server, but the payload is invisible unless I attach a debugger. I want an opt-in way for the demo server to print every pushed batch to stderr, so I can check what each action sends.

The demo entry point builds a fake HTTP server, seeds it, prints its base URL to stdout and runs the Qt event loop. The fake server already records the requests it receives. Its requestsTo("POST", "/sync") gives me the pushes so far as FakeRequest values carrying a body. So I don't need to hook into the server internals. I can poll that record from the event loop. A QTimer firing every 200 ms, with a counter of how many pushes are already printed, prints each new body once, in arrival order, and flushes stderr.

I keep it opt-in behind a "--log-pushes" argument, checked through QCoreApplication::arguments(). The timer and the counter live in main's scope for the whole of app.exec(), so the lambda can capture the counter and http by reference. Without the flag the timer never starts. stdout must still carry only the base URL, because whatever launches the demo probably reads it. That is why the log goes to stderr, the same as the mail links. The header comment should mention the flag next to the others. To check it, I run the demo with the flag, make a change, and see one "push:" line per batch with no repeats.